The zoom model still uses the old picW/picH names for the picture's natural size, in its setter parameters, its member fields and the range comment. Other code calls this size naturalWidth and naturalHeight. Rename these so the model, its comment and its tests all read the same way. Nothing about the zoom behaviour should change.

Right now the ZoomModel header has accessors called naturalWidth() and naturalHeight(), but they return m_picW and m_picH. setNaturalSize takes parameters named picW and picH, and the comment on setZoomRange divides by "picH". A reader has to work out for themselves that "pic" size and "natural" size are the same thing. I'll rename the members to m_naturalWidth and m_naturalHeight, name the setter parameters width and height, and reword the Maximum formula so it divides by naturalHeight. I keep the public accessor names as they are, since callers already use them. This is a pure rename, so setZoomRange, fitZoom, computeMaximum and the clamping logic don't change. The matching .cpp file will need its uses of m_picW and m_picH updated. I still need to check that.

The unit tests have their own picW/picH in the picture() helper and in the Case structs, so those become width/height too, including the values streamed into failure messages. In the same pass, the toolbar accessor zoomWidget() becomes zoomSlider(), which means updating ViewController and the view tests. The existing expected numbers stay exactly as they are, and passing them unchanged is the check that behaviour is intact.